Cancelling a patch run is tested in three separate places, and each test checks a different subset of what a cancel promises. The pause test checks how long the run slept but not how many requests it made. The mid-payload test checks one file but not the sleep. The multi-connection test checks request counts and only one of the eight files. A cancel at any point should behave the same way: no report, no final snapshot, nothing staged, no game file written, no further request and no further sleep. Every cancel point, including runs with several connections, should be held to that full contract.

Today the `PatchEngineTest` fixture has an `ExpectCancelled` helper that starts the engine, waits for a condition, calls `StopAndWait(3000)`, and checks three things: there are no reports, every snapshot stage is below 3, and nothing is staged. Three tests call it, and each adds its own narrower check. `ACancelDuringAPauseEndsTheRunThere` makes `/p/1/empty.dat.lz` return 500, cancels from the hook on a null snapshot, and expects `slept` to be exactly 100ms. `APayloadArrivingAfterACancelIsDropped` cancels on a stage 2 snapshot and checks that `a.bin` is absent. `ACancelStopsEveryTransfer` trickles eight files, waits until six GETs have gone out, then relies on `StopAndWait` to do the cancelling. It checks the GET count and `f0.bin` only.

The gap is that each case guards a different part of the contract. A regression where a cancelled pause still fires a retry would not show up in the pause test. A regression where the payload path keeps sleeping would pass the payload test. A late write to any file but `f0.bin` would pass the transfer test. I want one statement of what a cancelled run leaves behind, checked the same way at every point where a cancel can land.

I'll fold the three cases into a single table-driven test in `ConnectionsTest`. Each row has a name, an optional setup, a predicate that decides on the worker when to call `RequestCancel`, and an expected `"slept N | GET M"` string. Putting sleep and request count in one string means a failure prints both numbers together under the `SCOPED_TRACE` name. That is easier to read than two separate asserts. Every row runs through the same tail: the report check, the stage check, a check that no file in `files_` exists in the game directory, and `ExpectNothingStaged`. I could instead keep `ExpectCancelled` and widen it, but then the per-case expectations stay scattered and the helper has to accept the sleep and count values anyway. The table makes all of that visible in one place. Since nothing else uses the helper, it goes.

For a common baseline, every row resets the fixture and publishes `a.bin`. Each row then runs with `With(128 * 1048576)`, so all three cases go through the multi-connection path. The pause case now fails `/p/1/a.bin.lz` instead of the empty file, so the retry it interrupts is for a real payload. The transfer case now cancels from the hook when six GETs are seen, instead of leaving it to `StopAndWait`. This makes it test `RequestCancel` as well. `Reset()` has to put the server, the temp game directory and `files_` back to a clean state between iterations, and I need to confirm it does. I also need to check that `PublishTrickled` records its files in `files_`, because otherwise the file-absence loop would miss f0 through f7.

The hook guards on the `cancelled` flag so it calls `RequestCancel` only once. Later snapshots on the worker are then ignored. The `slept` number comes from `harness.slept.count()`. The old test compared it to 100ms, so the expected 100 assumes that duration is in milliseconds, which I should confirm. For a cancel during a pause, the expected values are 100 and one GET: the failed attempt, one slice of sleep, and no retry. For a payload arriving, they are 0 and one GET. For transfers in flight, they are 0 and six GETs, meaning nothing new starts after the cancel.

So the test pins down five things for every cancel point: the exact sleep and request totals, no report, no snapshot at stage 3 or later, no written files, and nothing staged.